A link in the word files that uses the mailto scheme currently opens in the mail program whenever its path is non-empty. That includes addresses that add recipients, attach files or set other headers. Those files can be edited by anyone who can write the program's folder, so a mail link should open only when it names one plain address, optionally with just a subject and a body.

Today IsOpenableLink parses the text with QUrl in strict mode and accepts http or https when the host is non-empty. For mailto, the only requirement is a non-empty path. Query parameters are never inspected, so cc, bcc, attach-style keys and several comma-separated recipients in the path all get through. QUrl also isn't a good tool for checking the parts of a mailto address. I want a dedicated check, IsPlainMailtoLink, in its own MailtoLink header. It should take a std::string so it can be tested without Qt. IsOpenableLink will send any text starting with "mailto:", compared case-insensitively, to that check before QUrl parsing, and will keep QUrl only for http and https.

The header comment needs to describe the narrower rule. Tests for the new check should accept a bare address and one with a subject and a body. They should reject several recipients, any other query key, and an empty address. Upper-case "MAILTO:" should reach the same check. The existing http and https cases should behave as before.